Today, locating an excited determinant only gives up when it has more than two holes or particles. Even when the mode holds no block of determinants for that hole/particle class, the excitation is still formed and searched for. Callers also have no way to ask beforehand whether a class exists in the mode. The wanted outcome is that empty classes are recognised once, so such excitations are rejected early and can be skipped entirely.

At present `Excitations::locate` splits the pair into holes and particles and bails out only when nt > 2 or np > 2. After that it goes on to compute strings, symmetries and the address, whether or not the mode keeps any determinants of that nt/np class. The determinant records already describe which classes exist. `icatt(nt, ist, ispt1)` gives a hole category, and `nblk(nt - np, isc, ispc1, icateg)` counts blocks with that extra electron count. So I can settle, once in the constructor, which of the nine (nt, np) combinations are populated. I do that by scanning every symmetry from 1 to kMaxSym and every spin offset: -1..1 for the holes and -2..2 for the active extra electrons. A category index below 1 means there is no category, so it is skipped.

I store the result as a 3×3 bool table, zero-initialised in the header, and expose it through `has_class` so callers can skip whole loops of excitations. In `locate` the new test goes after the range check. That ordering keeps the indexing in bounds: the check must stay `nt > 2 || np > 2 || !has_class_[nt][np]`. One thing still needs a look: nt - np can be negative, and whether `nblk` accepts that. A test should confirm that locate returns false for an empty class, and that results for populated classes are unchanged.